The compress job records its progress and results using bare numbers: the process code for compressing, failure status 2, detail level 1, status 4 at the start, and 8 on success. The same numeric codes are written out by hand in the decompress, delete and backup jobs, and each file keeps its own local copies of them. This makes log and archive rows hard to read and easy to get wrong. The compress job should record the same stored values as it does now, but spelled with the project's shared named status, process and log-level values.

Right now every logged failure in the compress job calls TAppDB::WriteLog with cProcessCompressing and the literals 2 and 1. That covers a stored file that is missing, a zip that cannot be listed, and a zip that is missing a member. CompressArchive marks the archive with UpdateBackupArchive(job, 4, ...), and ProcessZipJob passes {8, "Compressed"} and {2, "Compress failed"} as its outcome pairs. Nothing in these calls says what 2, 1, 4 or 8 mean. The reader has to know that 2 is failure, 1 is detail level, 4 is "processing" and 8 is "compressed". The decompress, delete and backup jobs repeat the same habit, each with its own local constants.

I am moving this file to the shared named values. The process becomes bpCompressing, the statuses become bsFailed, bsProcessing and bsCompressed, and the log level becomes llDetail. The sibling jobs are converted the same way, for example bpDecompressing, bpDelete, bsSuccess, bsDecompressed and bsDeleted. I could have kept a file-local constant per code, the way cProcessCompressing works today. But that just copies the scattered style that the other files are dropping, so one shared set is better.

The main risk is that the meaning changes quietly. The persisted integers must stay the same. bsFailed has to equal 2, llDetail 1, bsProcessing 4 and bsCompressed 8, and bpCompressing has to carry whatever value cProcessCompressing holds now. I still need to check the enum definitions against these values. I also need to check that WriteLog, UpdateBackupArchive, UpdateJobStatusEnds and the outcome-pair parameter of the shared archive-job helper accept the named types, or convert to int without a cast that hides a mismatch. If cProcessCompressing is declared in this file, it should go away so that only one spelling remains. The longer "does not hold" message call gets wrapped to keep within line width, and its text does not change.

A test should fail a compress run in each of its ways: a missing source file, an unlistable zip, and a zip missing a member. It should then assert that the log row carries the same process, status and level integers as before. It should also check the status written at start and the final status after a successful compress and after a failed one. That way, any drift in the enum values shows up directly.